When a report's title contains slashes or other characters that are not allowed in file names, such as "Faktura numer: 5/1234/P/2025", the print dialog offers that title as the output file path. The slashes then read as folders, so printing to a file goes wrong. The offered file name should be one flat, usable file name.

Today `prepare` passes `layout.title` straight to `printer.setDocName`. The document name is also what the print dialog offers as the file name when printing to a file. An invoice title like "Faktura numer: 5/1234/P/2025" therefore turns into a nested path, and the colon is a problem on Windows too. I will keep the title unchanged for the preview and the report itself and clean only the name handed to the printer. I replace each run of the characters / \ : * ? " < > | with a single underscore, using a QRegularExpression, so the code needs that include. Collapsing a run means ": " becomes "_ ", since the space is left alone.

The test should capture the name the dialog actually sees. It can hook `UserInteraction::run`, cast the dialog to QPrintDialog, read `printer()->docName()`, and reject the dialog. For the invoice title it must expect exactly "Faktura numer_ 5_1234_P_2025".